A scene cannot be drawn through its camera view today: CQxScene::Draw is still a placeholder that always reports failure, so nothing is drawn. The camera view should actually draw the scene. Then pictures can be produced, for example by a new qxtool "render" command that saves a scene as a PNG.

In the file of placeholder virtual slots, CQxScene::Draw(CQxCamera*, HDC) only returns QX_GRAPHICS_FAILED. That is deliberate, so no caller takes it for done work. The file's header comment says drawing belongs to the views. Now the camera view's drawing is being written, and its real Draw will live elsewhere, probably next to the rest of the view drawing. So I delete the stub here. Leaving it would give two definitions of the same member. DrawUV stays a failing placeholder, and so do the DXF, MQO and .x slots. I reword the comment so it names only what is still pending: the UV view's drawing and those three formats.

Other pieces have to land with this. Something has to read back the drawn frame, and that is what the new ReadFrame on the viewport is for. qxtool's render command depends on it. The camera gains a MoveAlongView helper. The view-rig test helper now waits on timers instead of just pumping them. A test should check that Draw now succeeds on a real scene and that the pixels it reads back are not empty.